Drawing wall outlines is slow whenever the outline has any roughness, and slower still over large maps. A rough outline loses the fast path that even, opaque outlines get: every wall pixel near the floor is handled one at a time and consults the noise. The noise is rebuilt for each row, and a fresh list of active spans is allocated for each row. Outline drawing should be much faster for rough and translucent outlines, and somewhat faster for even ones. The drawn result must stay pixel for pixel the same, including the guaranteed pixel of line where wall meets floor.

Today DrawOutline walks every row of the source rect and gets that row's active spans as a newly returned vector. Only one case takes a quick route: no roughness and a fully opaque color. That case uses a plain select that the compiler can vectorise. Every other case goes pixel by pixel. It skips non-wall pixels and pixels whose toFloor is beyond width + rough. For each pixel that remains it computes limit = max(2, width + rough * noise->At(x) / 256), or just width when rough is zero, and blends the color if d <= limit. The TStyleNoiseRow lives in an optional that is local to the loop body, so it is constructed again on every row that needs it.

The expensive part is that the noise is asked about every candidate pixel. Most of them do not need it. The noise term rough * At / 256 probably never goes below -rough, so the limit never falls below max(2, width - rough). I will call that bound `sure`, and it is just width when rough is zero. Any wall pixel with toFloor <= sure is covered whatever the noise does. Only the band from sure up to width + rough needs the noise at all. So for an opaque color I can reuse the vectorisable select with `sure` in place of width. After that, a second scalar pass handles only the wandering band and writes O.Color directly, which should match what BlendPixel gives for a fully opaque color. For a translucent color the per-pixel blend loop stays, but `d <= sure` short-circuits before the noise is touched. I am widening the existing fast path rather than adding a third branch, so the even, opaque case becomes simply the rough == 0 exit of the same code.

For allocation, I hoist the noise and the span vector out of the row loop. The noise is constructed lazily on first use and then moved to each later row with MoveTo(y), only in rows that actually reach the band. The `limitAt` lambda keeps that bookkeeping behind a per-row flag. ActiveSpans then has to fill a caller-owned vector after clearing it, instead of returning one. That signature change belongs to the field, and any other callers need a look. TStyleNoiseRow needs a MoveTo that yields exactly the values a fresh construction at that row would give. I also mark dst, kind and toFloor `__restrict__` and copy the span bounds and color into locals, so the compiler does not fear that the stores alias them.

Edge cases follow. When width - rough drops below 2, sure clamps to 2, which is the same floor the limit has, so the one guaranteed pixel remains. With rough at zero, limitAt is never called and no noise is built. The band test still checks kind[x] == skWall before asking the noise, and it is ordered to reject cheap conditions first. `w` is still a uint8_t cast, as before.

A test should compare output against the current behaviour across four cases: opaque and translucent colors, each with roughness zero and nonzero. It should include widths small enough that sure clamps to 2. It should also cover rows where no pixel needs noise, lying between rows that do, so that moving the noise row is shown to match building it afresh.